The molecular mass pipeline is slower than it should be on large batches: it copies and reworks the formula text in several passes, and it looks up element symbols one by one. Each call should be faster and give exactly the same masses, atom counts and reports. The evaluation step should work from the loaded element table on its own, and its tests should still hold.

Today `EvaluateFormula` takes the symbol list, the masses and an element count from its caller. `MolecularMass` passes `refdata::g_tables` in full. One test passes a count of 1 to show that only the first count entries of `atoms` are cleared and summed. To speed up symbol lookup, evaluation should read the loaded tables directly, through a hashed symbol index built when the tables load. So the signature shrinks to text, atoms and contributions, and the count becomes the loaded element count. `EvaluationLeavesTextUnchanged` only needs the table arguments dropped. `CountsOnlyTheFirstCountEntries` can no longer fake a short count on the shipped table.

To keep that test meaningful, I load a small test table, `letters.elt`, which probably needs to be created with seven elements. I then evaluate "A2B" over an array filled with -1. The test should pin down four things: entry 0 becomes 2, entry 1 becomes 1, entry 6 is cleared to 0 as the last counted entry, and entry 7 stays -1 because it lies past the count. The old expectation of an unknown "O" report goes away, since every symbol in the new formula is known. I still need to check that the test fixture's `Load` and `TestData` helpers resolve that file.